The command dialogs (force overview, naval overview, force status, army orders, state statistics and others) each carry their own copy of the same boilerplate. Each fills a list box from order rows and maps a mouse press to a row. Each hooks left-button presses and shows the hourglass cursor while the dialog is built before opening it modally. The copies have already started to drift: some clear the list first and some set a selection. The shared behaviour should live in one place, so every command dialog acts the same and a fix to it applies everywhere.

In the force overview dialog, the constructor connects ListBox1's OnMouseDown to a lambda that forwards only left-button presses to ListBox1MouseDown. FillRows clears the list box and adds each row's text. ListBox1MouseDown works out the row by calling ItemAtPos on the press point offset by ClientRect().topLeft(). ShowForceOverview sets the hourglass cursor, constructs the dialog, restores the default cursor and calls ShowModal. The naval overview, force status, army orders and statistics dialogs repeat the same pieces almost word for word. Army orders even keeps private FillRows and RowIndex helpers in an anonymous namespace.

I am moving these into a shared command-dialog support header. It will hold a left-press connector taking the list, the receiver and a member pointer, plus a row-from-press helper. It will also hold a row filler with an optional selected row, a chosen-record lookup, and a template that builds a dialog under the hourglass and then shows it modally. This file then uses ConnectLeftPress, ShowRows, RowPressed and ShowBuiltModal, and no longer needs the cursor header. Keeping small free functions rather than a common base class fits better, because the dialogs already derive from TForm and differ in everything else.

Behaviour here must not change. ShowRows without a selection argument has to clear the list before adding rows, as FillRows does now, and leave the selection alone. The naval overview never cleared before adding, and clearing there is harmless at construction. RowPressed must keep the client-rect offset. PressOverviewRow still handles presses below the last row, so a row of -1 keeps the earlier choice. The cursor must return to default after construction and before the modal loop starts. A test should pin down that a right-button press does nothing, that a press below the last row leaves the choice unchanged, and that the list contents match the overview rows after FillRows.